File search builds folder paths with a hard-coded "/". On Windows, paths therefore come out mixed, such as D:\pics/a.jpg, and they do not match the normalized backslash paths used everywhere else. Search results should use the system's own separator, and a folder already ending in "\" or "/" should not get a second one.

FileSearch has two spots that hard-code "/". AsFolderPath appends '/' unless the folder already ends with that exact character. SearchFolder recurses into each sub-folder with sub_folder + "/". Path handling elsewhere is gaining kPathSeparator and IsPathSeparator, and NormalizePath now turns "/" into the native separator on Windows. So this file is now the one place still producing forward slashes. Worse, a folder such as "C:\pics\" would get a trailing "/" added to it. I swap the check for IsPathSeparator, which on Windows accepts either character, so a trailing "/" or "\" is kept as it is. Every appended separator becomes kPathSeparator. Elsewhere nothing changes, because there the separator is still '/'.

A test should check several things. On Windows, AsFolderPath("C:\\pics") should give "C:\\pics\\". "C:\\pics\\" and "C:/pics/" should each come back unchanged. An empty folder should become just the separator. Paths of recursed sub-folders should use the native separator. I should probably also check whether other callers still build paths with "/".